The two shift operations, shiftLeft and shiftRight, each open with the same guard. Both reject bad input (an invalid source, a null result buffer, too little capacity, a negative bit count) by returning -1. Both then zero the result when the shift moves every byte out. This logic is written out twice, so a fix to one copy can easily miss the other. I want the shared preamble to live in one place, so that both shifts validate and handle the "everything shifted out" case identically. Their observable results and return values must stay exactly as they are.

Right now shiftLeft and shiftRight each start with the same block. It returns -1 when valid(a, lengthA) fails, when result is null, when capacity is less than lengthA, or when bits is negative. It then asks shiftsEverythingOut, which compares bits / 8 against lengthA. If the shift covers the whole width, it fills lengthA bytes of result with zero and returns lengthA. Only after that does each function work out bytes and rest and move data. The helper only holds the comparison, so the validation and the zero-fill are still copied into both functions.

I plan to pull the whole preamble into one helper in the anonymous namespace. It answers either "here is the length to return" or "keep going", and I'll use std::optional<Length> for that, which needs the optional header. A bool plus an out-parameter would also work, but it is clumsier at the call site. Having the helper return the Length directly would be worse, because -1 and lengthA are both real answers, so there is no free sentinel for "not done". With the optional, each shift reduces to a single if-with-initializer that returns *done. The comment explaining why the comparison is done in whole bytes moves onto the new helper. The old shiftsEverythingOut goes away, though I still need to check that nothing else in the file calls it.

Order matters. Validation has to run before the zero-fill, so a null result or a short capacity never gets written to, and the negative-bits check has to come before the division. Tests should pin down these cases for both directions. Each invalid input must return -1. A shift of exactly lengthA*8 bits, and a very large bits value, must zero the buffer and return lengthA. A shift of lengthA*8 - 1 bits must still move data. A shift of zero must copy the input through unchanged.